An include line whose name is followed by blanks before its closing '>' or '"', such as "#include <stdio.h >", is misread. The closer is reported as trailing text. Blanks before the matching closer should count as part of the include, and only what follows the closer should be the tail.

Today the include scanner stops the name at the first delimiter character. It then reports the offset of whatever comes next as the start of the remaining text. For "#include <stdio.h >\n" that offset is 18, which is the '>' itself, so the closing bracket is treated as trailing junk after the include. The cause is that the scanner treats a space like any other delimiter, such as '+' in "<c++.h>". It never looks at whether the blanks that follow lead only to the closer that matches the opener.

I want one narrow rule. After the name, skip spaces and tabs. If the next character is the closer matching the opener ('>' for '<', '"' for '"'), the include runs through that closer, and the tail offset is the position right after it. In "> x" that is 21, and after the closing quote in the quoted case it is 19. When only the newline follows, the result should be 0, the same as a clean line. A '"' must not close a '<' include, and a non-blank delimiter such as '+' directly after the name must keep today's result. Those cases stay at 18, and the existing '#includes' and '#include_next' cases must not move. Tests should pin down tab handling, both quote styles, the mismatched closer, and a tail that follows the closer.